Size errors on import are lumped together and sometimes misleading. A size of 0 and a size that is not a number get the same complaint. A side of 99 is reported as a board that does not fit, as if it could ever fit. A number too long to hold may not be reported as a size at all. Each size should be refused for what is actually wrong with it: not a number, too small, longer than any board's side, or fitting in neither orientation. Messages should name the largest board. Texts over the import limit, from file or clipboard, should be refused whole, never cut and then judged.

Today a size in any of the three formats ends up as kBadSize when it is zero or not a number. A side that reads but is large falls through to kTooLarge, which reports the whole board in columns and rows. So "kakuro/99/5/k" tells the user the puzzle is 横100列×縦6行 and does not fit. That is true but says nothing about which number is wrong. Grid text "99 99" reports 横99列×縦99行 in the same way. Grid detection in DetectExchangeFormat needs both tokens of the first line to pass ParseWhole. A very long number probably fails that and the text is then taken for a URL. The user then gets a confusing verdict about a text they plainly wrote as a grid.

I want four separate verdicts for a size. kBadSize stays for text that is no whole number, such as "-5", "five" or "six". A new kSizeTooSmall covers a size that leaves no cell inside the clue border. A new kSizeTooLarge covers one side longer than the longest side of any board, turned or not. kTooLarge stays for two sides that are each acceptable but fit neither as they are nor turned, like 30 by 30 in a URL, which becomes 横31列×縦31行. One shared ReadBoardSize, with a `border` argument, handles the counting difference. The URL and pzprv3 count inner cells, so 0 is too small there, and so is -1 in a pzprv3 file. Grid text counts the border, so 1 is too small there too. A digit string too long for an int must come back as too large and never be cut down to some other number. Detection then only has to check that a token is a whole number of any length, so "99999999 6" still reads as grid text and gets an honest size message.

The kSizeTooLarge message should name the largest board in both counts, 横25列×縦35行 and 横24列×縦34行. That way the user can compare it with their own format, whichever way it counts. The opposite edge has to stay open. "kakuro/24/34/k", a pzprv3 file with 34 and 24, and grid "35 25" must not be refused as too large.

The other issue is the import limit. ExchangeCommands currently reads a file through ReadFileBytes with kImportReadLimit of 1 << 20. That probably hands a truncated prefix to the parser, so the verdict depends on where the cut fell. The clipboard has no limit at all. I'll move the limit next to the exchange code as kExchangeTextLimit and add a kTooLong error that carries the limit in `expected`. The file path uses a read that reports a file too large to take whole. The clipboard read takes the same limit. Both go through TakeImport with a kTooLong refusal, so the board stays as it is. ImportExchangeText itself should refuse an over-limit text before reading any of it. Then every entry point agrees.

Some things ride along with this. PuzzleState is now Puzzle across the exchange code. The comments on kBadSize have to narrow to "no whole number". The expected/count comments also change, because the new pzprv3 answer errors reuse those fields.

For tests, the old size 0 and size 99 rows in the general bad-input table go. Only a grid "1 6" row for kSizeTooSmall at 1行目の1番目 replaces them. A dedicated table then pins each code and the quoted token or line: 「0」は小さすぎます, 「000」, 「99」は大きすぎます, 「10000」, 「99999999」, 3行目 and 4行目 for the file, and 1行目の2番目 for grid. For every kSizeTooLarge row it also checks the two largest-board strings. It pins the boundary sides as accepted. For the limit, a valid 5×5 grid padded with spaces to exactly the limit must import. One byte more must fail with kTooLong, and the message must contain 大きすぎます（1 MiBまで）.